The tune check's watch after the final Select has two behaviours that no test pins down, and both can regress quietly. First, when the box goes silent after the tune and answers neither the active-app question nor the media-player question, the check should stop at its first look. It should not poll through the whole window, and the failing line should say that no app in front was told and the player did not answer. When only the player is silent, the check should still poll for the full window. Second, the "N s after the first request" figure on the passing line must stay correct when the wall clock crosses a minute, an hour or midnight during the run.

The existing tune-check tests cover a box that answers and a box that plays. They don't cover a box that drops off the network right after the final Select. The watch asks two things on each look: which app is in front, and what the media player is doing. The case I care about is when both go unanswered. Looking again every `kPlayPollMs` for `kPlayPolls` looks gains nothing, because a box that answers neither question is gone. The run should give up at its first look and say why: "no app in front told, no answer from the player". If the active-app question still answers with Philo (app 196460) in front and only the player is silent, the box is alive, and the full poll window should run.

To build that, I start from the usual fixture: `Home`, the `kIni` file set to `kUnconfirmed`, and a `TuneBox` with `plays = false`. I wrap `home.network.onRequest` so the box's own handler still runs. On the second `POST /keypress/Select` the wrapper swaps in `Script().Stall()` for `GET /query/media-player`, and in the fully silent case also for `GET /query/active-app`. The second Select is the final one for channel 1, so only the watch sees the silence and the tune itself is unaffected. I use a stall rather than a close because a stalled request never answers, which is the "did not answer" the message speaks of. A close might be reported as a different failure; I should check how the network fake treats each.

To count looks, I take the events after the last Select. I find it with a reverse `std::find`, turn it back into a forward range through `base()`, and count `GET /query/media-player` requests and `sleep kPlayPollMs` entries in that range. Looks should equal `c.looks`, and sleeps should be one fewer, since there is no sleep after the final look. That pins down both halves: silence ends the watch at once, and partial silence does not. Both cases must also return `kCheckFailed` and print the full failing line, including the fixed prefix about 10 s.

The second test covers the seconds figure on the passing line. The obvious risk is a difference of seconds fields, or of minute-and-second fields, that wraps at 60, at 3600 or at midnight. The figure should come from a clock that doesn't wrap. Probably the check already uses a monotonic clock for the elapsed time and the local time only for display, but a test is needed to keep it that way. I subclass `Home` as a home whose `Now()` starts at a given `platform::LocalTime` and moves forward by the milliseconds `MonotonicMs()` has advanced since construction. Rollover is handled by recomputing hour, minute and second from total seconds and bumping the day. This needs `Home::Now` to be virtual, and sleeps in the fake to advance `MonotonicMs()`; I still need to confirm both.

The starting times are 14:05:20 (no boundary), 14:05:55, 14:59:55 and 23:59:55, all on 3 July 2018, with the remaining field kept the same across cases. Month-end isn't exercised, because my `Now()` only bumps the day and never normalises the month. The ini gives HomeWaitTime=0, LaunchWaitTime=4000, MenuDrawWaitTime=2000, MenuScrollWaitTime=0 and PlayWaitTime=3000. With the box already at home, that is exactly 9 s of waits and nothing else. Every case should then print "[ ok ] Philo is in front and playing, 9 s after the first request."

No production change should be needed if the code already behaves this way. If either test fails, the fix belongs in the watch loop or in how the elapsed seconds are computed, not in the tests.